When the filter is on, undoing a table edit has to return the filtered copy to the right state. Snapshots record whether they were taken while the filtered copy was tied to the full table. That tied state must never be left stale in a slot that gets replaced or emptied. If it is, a later undo can trust a row map that no longer matches and edits get lost.

Each table slot keeps its undo snapshots in parallel arrays: snapshots, rowMapSnapshots and filteredSnapshots. Alongside them there is now a per-slot snapshotTied array. SaveTableUndoState shifts it and UndoTable pops it, and the tie flag decides whether undo keeps the restored filtered copy or rebuilds it from the full table. SetTableSnapshot and DropTableSnapshots fill and clear the three snapshot arrays directly, but they leave snapshotTied untouched. So after a drop, or after a snapshot is put into a slot from outside, the old flag would still describe a snapshot that has gone.

The fix is to keep the flag in step with the other three arrays. In SetTableSnapshot I reset it to false, because a snapshot installed from outside carries no tie information. Rebuilding the filtered copy on undo is the cautious choice. In DropTableSnapshots I fill the whole array with false. A test should drop the snapshots, save again and undo with the filter enabled, and check that the filtered copy is rebuilt whenever the snapshot was not tied.